Scale labels and title-line values on the chart panes get cut when they are too long for their space. A label too wide for the left scale column is clipped to the column, so a large index volume of 1361036800 reads "361036800", which is a different number. Values on a pane's title line can also run into the next value or be clipped at the pane's right edge. A cut number must never be shown. A label that is too long should be written shorter, using 万 or 亿 the way the client writes amounts, or left out if it still does not fit. All labels on one scale should use the same unit, and the texts on a title line should not overlap.

Today DrawScaleLabels builds each label with FormatScaleLabel and hands it to TextInCell with a cell kScaleLabelWidth (59) pixels wide, ending at x. TextInCell clips to that cell, so nothing spills into the pane. The left digits of a long figure simply disappear, though. The header comment even says each label "is cut to its cell", and the existing test asserts that the text rect is wider than the column. Keeping the text inside the cell was the right goal, but clipping is the wrong way to get there, because what is left reads as a different value.

My plan is to pick the text before drawing it. The first choice is the plain figure with its decimals. If that is wider than the cell, the next is the client's FormatAmount form in 万 or 亿. If that still does not fit, the amount is rounded to a whole number of the same unit, which I get by parsing the mantissa with strtod, rounding it, and putting the unit suffix back. If nothing fits, the label is left out, because a missing label is better than a false one. Non-finite values keep FormatScaleLabel's own text. I will expose this as FitScaleLabel, with FitAmountText holding the unit-only part, so that other callers and the tests can use them. A small DrawFittedLabel covers single labels.

Fitting each label on its own would mix units in one column, for example "453678933" next to "13.61亿", and that is hard to read. So DrawScaleLabels first checks whether any shown, finite label overflows as a plain figure. If one does, every label on that scale goes through FitAmountText. The shown-check has to respect bottomLabel and topLabel in the same way the drawing loop does. Otherwise a hidden label could force units on all the others.

The title line has the same problem with different geometry. The texts sit at fixed x positions and can collide with each other or with the pane's right edge. I will add a TitleText (x, text, colour, font, and an optional shorter form) and a DrawTitleTexts function. It leaves a text out if it would start within kTitleGap of where the previous drawn text ends, reach within kTitleGap of the next text's x, or be cut at `right`. If any text needs its shorter form, every text that has one uses it, so that the values share a unit. The running end is passed through a lineEnd pointer, so the pane title and the legends can share one line. In the stock graph, the pane name goes through this function with right set to INT_MAX, so the name is still cut by the pane edge rather than dropped. The legends are collected into a vector rather than drawn one by one. I also need to include <utility> for std::move.

The tests should pin down several things. The old cut test becomes one that checks each label is drawn whole inside the column and is written in 亿. A table of FitScaleLabel cases should cover a fitting plain figure, 亿 and 万 forms, negatives, the form without decimals, a value that fits nowhere and returns "", NaN, and a narrower width that moves to the shorter forms sooner. A drawn pane up to 1361036800 should show its smaller labels in 亿 too. DrawTitleTexts needs tests for dropping overlapping texts and for switching all texts to their shorter forms.